The string unit tests carry a long hand-written table of find and rfind cases that mostly repeats what the string fuzz target already checks against a plain loop on arbitrary text. That makes the file slow to read and gives two places to keep in step. I want the table cut back to the documented behaviour and the real edge cases, with a note saying where general coverage comes from. The compare test also checks only one argument order, so a lopsided result with the operands swapped would go unnoticed. It should check both orders.

Today find_and_rfind walks twenty-one rows. Each row gives a text, a direction, a character, a start position and the expected index. Many rows are ordinary interior hits: 'c' at 2, rfind of 'c' from 3, rfind of 'a' from 0, a search from position 4, rfind from 9. The fuzz target already compares find and rfind with a plain loop on any text, so these rows add nothing. I'm keeping only rows that pin down behaviour a reader should see written out: a plain hit, a hit after skipping, a miss that gives npos, '\0' matching the terminator at the length both forward and backward, a start past the end giving npos, rfind stopping short of the last match, rfind from 0 missing a later character, and the empty string in both directions. A comment above the table will say where the rest of the coverage lives.

For compare_and_ci_compare, each row is checked only as compare(a, b) against the expected plain value. I'm adding the swapped call and expecting -row.plain. This tests antisymmetry with no new rows, and it catches a sign error that shows up only when the longer or greater string comes first. It assumes the plain results are values whose negation is exactly what the swapped call returns, which I should confirm against the existing rows. The case-insensitive check stays one-way for now.

With the table trimmed, the <vector> include is probably unused in this file. I'll check that nothing else here still needs it before dropping it and leaving <string>. The other test files are getting the same treatment, leaning on fuzz targets and shared support helpers, so this file follows that pattern.